Shared time-limit and loading helpers sit under the EDL format's folder and namespace, yet the XML, Nuendo and Pro Tools readers all depend on them. Those helpers should live in a neutral shared place, so readers no longer reach into another format's code for them.

In this XML reader, `XmlReader::whole` turns every real from the file into an integer or sample count. It keeps the value only when it is not NaN and its absolute value is below `kTimeLimit`. Otherwise it reports "Loading: value out of range:" once, per `told_range_`, and returns 0 for NaN or the signed limit. That limit comes from `edl::kTimeLimit` in the EDL format's time_limits header. The helpers are shared, not EDL-specific, so I am moving them to a `frame` namespace with their headers under formats/frame, and the call sites have to follow.

Here that means only the include path and the three `edl::` qualifiers. The clamping logic stays as it is. Other readers also use `RUN_LOAD`, `Outcome`, `clamp_time` and the sample-rate check, and they need the same renaming. The EDL writers and readers can pull in `frame` with a using-directive. A shim header left in the old path would only keep the confusion alive, so I am not adding one. The existing out-of-range tests, such as the Nuendo far-times case that expects ±`kTimeLimit`, should keep passing once their qualifiers change.